On releases where "lock" closes a drawing through a queued "_CLOSE ", the check-out that waits for that close goes wrong when something else happens first. If another drawing's close runs before it, or another drawing closes without a command, the waiting check-out is thrown away, and the locked drawing no longer asks about its unsaved changes. If the host refuses the queued close, a later ordinary CLOSE checks the drawing out and reopens it. An exception in the delayed check-out reaches the host. The check-out should go with that one drawing's queued close and nothing else.

Today, in the kClosesByCommandString branch of CheckOutCurrentDrawing, I store m_checkOutFile and set m_checkOutPending before sending "_CLOSE ". When the host refuses to queue the close, I clear the flag and put the DBMOD back. After that, the pending state only knows a path and a boolean. FinishQueuedCheckOut bails out when nothing is pending, and its header says a pending check-out for another drawing is dropped. So the first close notification for any other drawing discards it. Meanwhile "lock" has already cleared the drawing's DBMOD, so the drawing's own queued close later shuts it without asking about changes. That loses edits.

Two other holes follow from the same thin state. If the queued close runs but the host declines to close (closeDocument fails), the flag stays set. The user's next CLOSE of that drawing then triggers a check-out and a reopen nobody asked for. Separately, RunQueuedCheckOut is called by the host from the application context with no protection around it, so a throw from appContextOpenDocument or a COM call escapes into the host.

The state needs to name the document and the DBMOD that "lock" cleared, and it needs a notion of "the command after lock". I will add m_checkOutDocument, m_checkOutDbmod and m_checkOutCloseStarted. I will also forward commandWillStart and commandEnded from the EditorReactor to new OnCommandWillStart and OnCommandEnded handlers. The wait lasts exactly until the next command has run. If that command is something other than the close, or it ends with the document still open, DropQueuedCheckOut clears the state and restores the DBMOD. A simpler option, dropping on any close notification whose path differs, is the current behaviour, and it is wrong: a drawing closed without a command in between should leave the wait intact. So FinishQueuedCheckOut will return false while the locked document is still open. I will check that by iterating the host's open documents instead of comparing paths. A second "lock" drops any earlier wait first, and the state is recorded only after the host accepts the queued close. RunQueuedCheckOut goes behind RunBehindBarrier, which shows COM errors and drops anything else. The check-out already done stands.

Edge cases I want covered: an unmodified drawing whose queued close is refused (DBMOD stays 0 and there is nothing to restore), and the modified one, where the later CLOSE prompts to save. There is also the case where the queued close is cancelled at the host's save prompt after DBMOD was restored. I also need to check that the barrier leaves no active command behind.

For tests, the vault needs a second free drawing, Other.dwg, and I need a way to close a drawing without a command at the precise moment "Quarvel_lock" ends. A small AcEditorReactor that calls acadhost::CloseDrawing in commandEnded does that. The first test covers two cases. In the first, Other's "_CLOSE " is queued before "lock": Free must stay open as the same document, with its DBMOD back and still checked in, and the host's "Save changes to Free.dwg?" must be the last box. In the second, Other is closed without a command: Free is reopened with DBMOD 0 and checked out. In both, a later close must only close.

The second test fails closeDocument (three times, via FailHostCall) so the queued close closes nothing. The DBMOD and the check-in state must stand, and a later CLOSE must cause no IVaultFile.CheckOut and no appContextOpenDocument. The third test throws from appContextOpenDocument, once with an HRESULT whose message must be shown and once with S_OK, which must stay silent. In both, nothing about an exception may appear on the command line, the file must stay checked out, the drawing must stay closed, and no command may be left active.